The C++ sources are formatted inconsistently. Some short functions sit on one line. Some lambdas passed as arguments keep their body on the call line. Wrapped parameter lists and initializer lists break in different places from file to file, and a few lines run past the column limit. I want the benchmark file formatted the same way as the rest of the code, so that future diffs show only real changes and not layout noise.

In the benchmark file, radius_for_50_neighbours is a one-line function, though it stays within the column limit. BM_CoveringQueryPerPoint passes a multi-line lambda to radius_query_per_point, with its parameter list broken mid-way and the body indented off the call. That is the old style of putting a lambda inline and aligning to its arguments. The other sources have the same mix: short function bodies on one line, lambdas inside std::call_once, and initializer lists packed together. So the cause is formatter settings and not logic. I apply one formatting pass across the project rather than hand-editing this file.

Under that style, function bodies go on their own lines. A lambda argument gets its own line, with the brace on the next line. When a call's arguments don't fit, they start on a fresh line. No behaviour may change. The calls to conservative_search_radius and get_tree_points_in_sphere_covering stay the same, and covered.get() is still passed through. The check is a clean build plus the existing benchmarks and tests, which should still compile and behave as before. A formatter check in CI would stop the style drifting again.